Tight loops that assign a scalar to a variable again and again run slower than they should. Each time the value record is filled in, the code copies the variable's name even when it is the same name as last time. A plain real array also goes through the general, virtual path just to report its type, shape and data. The goal is to make filling the value record cheap in the common case while producing exactly the same record contents.

Right now fillValueRecord does a strncpy of the table key into valueRecord.name every time it runs, with a terminator at maxNameLength. Then, for any DARRAY cell, it asks the NumericArray for isComplex(), rows() and the rest. In a loop this record gets filled over and over for the same variable, so the name copy happens every time, and so do the virtual calls, even though most cells hold an ordinary DoubleArray. The surrounding work on the assignment and scalar fast paths makes this record fill a bigger share of each iteration.

For the name, I'll keep track of the length that was last written, in a member called recordNameLength. Before copying, I compare the clamped key length and its bytes with valueRecord.name using memcmp. The clamp has to match what strncpy writes, so n is the key size capped at maxNameLength. recordNameLength must begin at a value that can never match, and anything else that writes valueRecord.name has to reset it. Those other writers still need a look. For arrays, when typeid shows exactly DoubleArray, I go straight to its matrix and read rows(), cols() and data(). The type is String or Real, never Complex. Checking the exact typeid, and not a dynamic_cast, keeps any subclasses on the general path. A null array also stays on the general path.

Tests should run a loop that assigns to the same variable, then switch to a different variable whose name shares a prefix, and also try a name longer than maxNameLength. Each time, the record must hold the right name, type, shape and data pointer, including for a string-flagged real array.